The accessor names on ScriptHost and GameApp use a mix of lowerCamel and PascalCase: for example soundChannels(), frameLock() and displayManager() sit next to Start() and SetApplication(). Callers should use one naming style, PascalCase, so the interfaces read consistently and are easier to search.

ScriptHost's getters are currently lowerCamel, such as soundChannels(), bootValue(), random() and messageText(), while its other methods, like SetApplication and BuiltNativeCount, are PascalCase. GameApp has the same split with frameLock(), displayManager(), mainWindow() and menuItemEnabled(). These accessors are being renamed to PascalCase across the project. In this file, ApplySoundSettings reads the channels through host_->soundChannels() and ApplyKeyAssignments takes frameLock(), so both calls need the new names, SoundChannels() and FrameLock().

Some plain renames would shadow or collide with existing names. A displayManager() accessor would become DisplayManager(), which is probably also a type name, and inputManager() would clash the same way. Those two therefore get a Get prefix: GetDisplayManager() and GetInputManager(). FrameThread() and MainWindow() could also collide with type names, and that still needs a look. Nothing changes in behaviour. The only real check is that every call site in the other translation units gets updated and the build succeeds, so no new test is needed.